The stored test-files folder can be relative, for example ".", empty, or "Tests/Site A". Today it is used as written, so where files land depends on the current working directory. It should be anchored to the application's data folder and normalised, so that every user gets a predictable, absolute folder.

CAppOptions keeps m_sTestFilesDirectory exactly as it was read from the store. A relative value such as "." or "../Tests" then resolves against the process's working directory, which is arbitrary on a desktop launch. I am adding a ResolveFolders(dataFolder) step to be called after reading. It joins a relative path onto the data folder and then applies lexically_normal. I chose lexical normalisation over canonical because the folder may not exist yet, and I do not want symlinks resolved behind the user's back. Where this gets called at startup still needs a look.

lexically_normal leaves a trailing separator for ".", "./" and "x/". It also leaves one when the stored value is empty, because joining an empty path appends a slash. So I strip trailing slashes, but I keep a lone "/" so the root survives. The test should cover the dot forms and empty, a nested relative path with a space, a "../" that climbs above the data folder, an absolute path with a doubled slash and a trailing slash, and the root itself.